A paged list reads every page after the first at the same fixed page size. A long list therefore takes many round trips to read in full. Simply raising the page size would make each single read keep the window waiting longer. I want pages after the first to grow, up to a largest size that the caller can set, so long lists finish in few reads and no single read stalls. Callers who set no largest size keep today's behaviour.

Today PagedReader::readNext always calls readPage(m_pageSize). Past the first page, the number of reads therefore grows linearly with the list length. I'll add a maxPageSize parameter that defaults to 0 and means "stay at pageSize", plus a next-page-size counter that starts at pageSize. After each page the counter is multiplied by four and capped at the maximum. The counter has to go back to pageSize in clear(), otherwise a reopened query would start at the large size. The growth rule is a static function, grownPageSize. Putting it there lets the benchmark build pages the same way the reader does, instead of keeping its own copy of the arithmetic. The rule checks size >= max/4 before multiplying. That caps at the maximum and probably also avoids overflow for large values. The constructor must also reject a largest size below pageSize, using the existing DbError.

Query::setPaging needs to pass the new parameter through and expose maxPageSize(). Anything that rebuilds a reader from an existing one has to carry the value across, or it will silently drop back to fixed pages; setSql is one such place. Tests should pin down the sequence of sizes: pageSize, then four times the one before, then repeatedly the maximum. They should also check that 0 keeps every page fixed, that clear() resets the growth, that a maximum below pageSize throws, and that a maximum which is not a multiple of four still caps exactly at the maximum.